The program always draws its own built-in icons and ignores the desktop's icon theme, so it looks out of place next to other applications. Users want an option in the general settings to use the desktop icon theme instead. The option should take effect immediately when toggled and be remembered with the preferences.

Today the options frame's general page has four checkboxes: the two overwrite confirmations, device notification and overlay. Each is bound to a field of TParameters through bindCheck, and each emits a signal that the main window listens to. Icons come from ImageList, and nothing lets the user choose the desktop theme. I am adding a cbIconesBureau checkbox in this header, alongside the others. I am not binding it with bindCheck. The window reads and writes it among its preferences under its own key, not among the parameters, so I connect toggled straight to a new desktopIconsChanged signal.

The comment on that signal says it fires both for a user click and when the preferences are applied. That matters because the window must switch ImageList over at start-up too. Pixmaps that are already drawn, such as the no-video picture, will not update by themselves, so the window has to redraw them. A test should check that toggling emits the signal with the right value and that the chosen state is restored from the preferences.